The scene/GL workspace code does not pass our style checks. Several local references are declared mutable even though nothing is written through them. The project includes are also out of alphabetical order. I want this file brought in line with the const-correctness and include-ordering rules so the checks run clean. Behaviour must not change, so real warnings are not buried under this noise.

Five functions take a mutable reference and only read through it. CurrentScene, OGL_MakeCurrent, SceneOpen and ShownSceneImage each bind auto& module = Module() and then only read module.workspace. Rebind binds a mutable SceneState& only to check scene.open and call scene.Target()->bind(). Making these const auto& and const SceneState& states the intent. The two scene headers at the top are also in the wrong order, with CAMERATYPE.h ahead of bridge/Node3D.h, so I swap them to put bridge before scene. That is only safe if neither header depends on the other being included first, and I believe they are self-contained.

Two things need checking before adding const. In OGL_MakeCurrent I still take a non-const GlWorkspace& from *module.workspace. That compiles only if workspace is a pointer-like member, where const does not reach the pointee. It appears to be one, given the null checks, but I will confirm. In Rebind, the const reference means SceneState::Target() must be callable on a const object, and bind() must be reachable through whatever it returns. If Target() is not a const member, I either mark it const or leave that reference mutable. Everything else has no effect at runtime. Existing scene-switching and image-retrieval tests should pass unchanged, so a clean build plus a clean style check is the real test.